When the monthly calculation sums an employee's month, it does not ask whether the daily run would have left that employee out. So someone the daily run skips gets a month of no days, with no reason given. The monthly run should name such employees, with the daily run's reason, just as the daily run does.

Right now this header declares a class that holds an ado::Connection reference and a CalcSettings copy, then the employee scope listing. The monthly run has no way to ask, for a range of days given as Julian day numbers, whether the daily run would read an employee's days or would leave him out. The daily run's checks probably live inside its compute-and-write path, so the monthly run never sees them. The result is that the month gets summed as empty. I want that reading step available by itself, without computing or writing anything.

I'll add a small class that takes the connection, settings, a CalcPath and first..last. It reads whatever it needs once per range, then checks each employee, throwing EmployeeLeftOut with the daily run's own reason. Its state stays behind a unique_ptr to a private struct so the database details stay out of the header, which means the header needs <memory> and the destructor has to be defined out of line. The throw contract must match the daily run exactly. That means sharing its code, not copying it, and the daily run's source still needs a look to find what can be shared. A test should check that an employee the daily run skips is named by the monthly run with the same message, and that a normal employee still goes through.